Large drawings hold hundreds of thousands of entities, and the per-entity bookkeeping the document keeps is bigger than it needs to be. The result is that opening and editing a big file costs far more memory than the file itself. I want each entity's record made much smaller. Drawings of several gigabytes, whose byte ranges or line numbers do not fit in 32 bits, must still open, edit and save exactly as they do today.

Today EntityRecord stores begin, end and line as full size_t values. It also holds an anchor id and four separate bools. Nearly all entities are small and sit on lines well below four billion, so I can keep begin as it is and store the range as a 32-bit size plus a 32-bit line. The bools become bit-fields, and I can assert that the record is at most 32 bytes. For the rare value that does not fit, the field holds kWide as a marker and the real value goes into a side map, m_wide, keyed by id. Only copies have an anchor, so it moves to m_copyAnchors, a vector indexed by id minus m_readEntityCount. I choose a side table over a variable-length record because lookups stay O(1) and the common path never touches the map.

To keep the marker logic in one place, all access goes through setSpan, setLine, endOf and lineOf. That means bytesOf has to take an id instead of a record, because it needs endOf. The other callers have to change with it: entity(), pieces(), which now calls endOf(id) and bytesOf(id), and duplicate(), which copies the span and line through these helpers and pushes an anchor entry. One edge case is a size of exactly kWide: it is not below kWide, so it goes to the map, which is correct. Tests should pin down that a range longer than 32 bits round-trips through endOf and bytesOf, that line numbers do the same, that a duplicate of a copy keeps the original anchor, and that save output is unchanged.